The editor's undo history has no stored form. Its on/off state and its depth are not written to the editor's environment settings and are not read back from them. So a user's undo settings are lost between sessions. They should be saved and restored the same way as the other document objects' settings.

Right now the history class holds its notes and can parse a stored depth through DepthFromStoredText, which gives 3..100 and 100 when the text is not a number. Nothing writes or reads the history's settings as tags, though. Filters, gradients, shadows, page formats, layers and frame bitmaps are all getting the same pair: SaveSonTags/LoadSonTags, plus virtual SaveSonTagsUnknown/LoadSonTagsUnknown hooks so a subclass can add its own tags. I'll give the history that same shape rather than a one-off settings reader, so the environment code can treat it uniformly. The class only needs a forward declaration of SonTag, and the bodies go in a separate HistoryTags.cpp.

The tags are "Enable", written as 1 or 0, and "Depth". On reading, "Enable" is taken as an integer, and text that is not a number counts as off. "Depth" goes through DepthFromStoredText, so an out-of-range value lands within 3..100 and garbage gives 100. Tests should round-trip both values and cover a non-numeric "Enable" and a non-numeric "Depth". They should also check that unknown tags reach the hook.